The sentence-maintenance window and several other dialogs read the colour theme from a shared global, `MyTheme`. This ties them to process-wide state and makes tests reset it by hand. Each window should instead colour itself from a theme handed to it when it is created.

Today `TForm_xtwh_pykwh::FormShow` calls `ApplyThemeColorToForm` with the global `MyTheme`. `TfrmOptions` and `TForm_xtwh_pylszwh` do the same. `LoadSettings` probably fills that global as well. So the only way to control a window's colours is through mutable process state, and tests have to reset `MyTheme = TMyTheme()` before each case. I want the theme passed into the constructor and kept as a const copy, `m_theme`. A copy rather than a reference means a temporary `TMyTheme()` passed by a test or benchmark cannot dangle. The app owns one theme in `AppContext`, and `RunStartup` and `LoadSettings` take it by reference so settings load into it. `SettingsWriter` receives it too.

Each constructor, including the benchmark setups here, gains a theme argument. Here a default `TMyTheme()` is enough. Tests should check that the window shows with the colours of the theme it was given. Any remaining readers of the global still need a look.